When a vCard import brings pictures and the disk holding the pictures' folder is full, the people still come in without their pictures. The only trace is a per-record warning, and its wording depends on which system call happened to fail, so "disk full" is not always said. The summary does not mention the missing pictures, and the import still counts as complete, so the command line exits with 0. I want the summary to say how many pictures were not saved and that the import is incomplete. The warning should say the disk is full, and the exit code should not be 0.

In `Importer::runRecords`, an embedded picture goes through `photos.save`. If that returns an empty path, the code pushes a warning with the error text and moves on. Nothing in `ImportSummary` records that a picture was lost, so `text()` only shows the usual counts and the import reads as a success. In `writePrivateFile`, only a failing `write` turns ENOSPC into 磁盘已满. A failing `open` or `fsync` passes raw `strerror` text through, and on a full disk either one can be the call that fails.

I'll give `ImportSummary` a `photosNotSaved` counter and raise it right where that warning is pushed. `text()` gets a line saying how many pictures were not saved and that the import is incomplete. I'd rather count than scan `warnings`, because warnings carry other reasons too, and a lost picture is what makes the import incomplete. `complete()` and the command line's exit code must take the new counter into account; I still need to check how they decide today. In the photo folder code, a small helper maps ENOSPC to 磁盘已满 for all three calls. Other errors go through `chineseFileError`, so the user reads Chinese either way.

The test fills the disk under the pictures' folder only (`SmallDisk` on `photofolder::folderFor(path)`), so the data file stays writable. It imports two cards, one with a 50 KB PNG and one with a 400 KB PNG, so one picture fits and one does not. It pins `added` at 2, `photosNotSaved` at 1, `complete()` false, and exactly one warning whose reason ends in "：磁盘已满". It also checks that the summary text contains the new sentence, that exactly one file landed in the folder, and that the store's contact count is 4 afterwards.